The adaptation wizard treats two bad inputs as real engine data. A live frame whose speed period is 0 reads as 0 RPM, so it passes as an idle reading and can complete idle phases. Yet a zero period really means a speed beyond any engine. A poll the controller never answers is also still turned into a sample, using whatever bytes were left in the reply buffer. Both can push adaptation averages toward values the engine never produced. Wanted: a zero period shows as ∞ and counts as neither idle nor revved, and an unanswered poll adds no sample and does not move the progress bar.

Today the decoding maps a zero period to 0 RPM, and the wizard tests rely on that. The fault test for extreme bytes feeds a frame of 0xFF bytes with a zero status byte and a zero period, expects the RPM dial text to read "0", and expects the AAP2_1 phase to finish and hand over to AAP2_2. The silent-controller test passes in a similar way. After the first sample at TPS 30, one tick with no reply still raises sampleCount to 2 and tpsIdleSum to 60. The only reason is that the old reply was still sitting in the buffer.

Both results come from one root cause: bytes are trusted without asking what they mean. A period is a divisor. A period of 0 is what the controller reports when its division produced a huge speed, so it is not a stopped engine. The stopped case is either the no-engine-speed status bit or the longest period, 0xFFFF. The new expectation says the longest period decodes to 50 RPM. A stale buffer belongs to the poll before, so counting it twice takes one real reading and gives it double weight. I could clamp the zero period to a huge number and let the range checks reject it. But then the dial would show a made-up figure, and any "above 3000 RPM" phase would happily accept it. So I want a distinct value that means beyond any engine. The dial should show "∞", and neither the idle phase nor the revved phase should accept it. The no-speed bit must still win and read 0.

For the wizard tests, the extreme-bytes case has to show three things. First, 150 ticks of AAP2_1 on a zero period leave the timer where it is, with sampleCount at 0 and the dial reading "∞". Second, switching to period 0xFFFF gives "50" and lets the idle phase finish within 102 ticks. Third, back on a zero period during AAP2_2, another 150 ticks add no sample. The message there should name the failure: no above-3000 sample from a period of 0. After that, period 1, the highest real speed, must still complete AAP2_2 and move on to AAP3_1. That keeps the test from passing only because every extreme value is refused.

For the silent controller, the unanswered tick must leave sampleCount at 1 and tpsIdleSum at 30. The Bar1P2 progress value must stay at 1, because a progress bar that moves on a non-sample would mislead the user. The "one reply window" timing bound stays as it is. The test name should say what it now asserts, and so should the name of the extreme-bytes test.

The actuator range test carries a comment claiming that idle at 0 RPM counts. That is no longer the model. A stopped engine now counts through the longest period, 50 RPM, and 1250 RPM still does not. I will reword that comment so it does not contradict the decoding.

Beyond this file, the rest has to agree. The frame decoding needs the beyond-any-engine constant and a text helper that renders it as ∞. The live poller must not show a lambda text, and must keep the last good status, when an answer is short, long, missing, or an all-zero blank. The poller fixture's default frame should then carry a real 800 RPM period, so a fixture frame is never mistaken for a blank one. The narrator and the window should also tell the user when the controller goes silent. I still need to check that the engine's sampling path actually consults lastPollAnswered before accumulating.